The editor has no find or replace dialog among its dialog templates. A user cannot search for a string, or search and replace, from a dialog the way the other features are reached. The app needs a 検索 dialog and a 置換 dialog. The first asks for the text to find, offers whole-word and match-case options and an up/down direction, and has find-next and cancel buttons. The second adds a replacement field with replace and replace-all buttons. Both should follow the same Japanese captions and mnemonic conventions as the existing dialogs, and tests should be able to find their controls by name.

Today the template table kTemplates covers the about box, the label prompt, the quick-file-open set, entry and popup dialogs, and a few others. Each is an array of DlgControl records, wrapped with QUILL_DLG, which supplies kFont, kPoints, the caption flag and the control count through std::size. There is nothing for searching. The control kinds available until now (push buttons, static text, edits, list boxes, an icon) cannot express check boxes, radio buttons or a group frame, and a static label never treats "&" as a mnemonic. Find and replace need all of these.

So the find and replace templates depend on the control model growing. I plan to add CheckBox, RadioButton and GroupBox kinds, a kMnemonic style so a label's "&N" moves focus to the control after it in the table, and an optional name field on DlgControl that defaults to nullptr. The default keeps every existing aggregate initializer valid. Most existing controls will never be looked up by name, and the new find and replace controls need it because the tests will look them up that way. The builder that turns templates into widgets also has to handle the new kinds, the mnemonic flag and the name. That lives elsewhere and still needs a look.

Why two separate templates and not one dialog that shows or hides the replace row? The base dialog is gaining SetTemplate, which lays the dialog out again from another template, with new controls, title and size. That way a find dialog can switch to replace mode by loading IDD_REPLACE instead of toggling visibility. For that to work, the shared controls must keep the same ids in both layouts: IDC_FIND_WHAT, IDC_WHOLE_WORD, IDC_MATCH_CASE, IDOK as find-next and IDCANCEL. The caller can then carry the entered text and options across the switch. The replace layout drops the direction group and adds IDC_REPLACE_WITH, IDC_REPLACE and IDC_REPLACE_ALL. SetTemplate keeps the window kind and font of the first template, and both templates use the same font and have captions, so that is consistent.

Edge cases: the labels must come directly before their edit in the table, or the mnemonic targets the wrong control. The two radio buttons rely on all radios in one dialog forming a single group, which holds here. The find dialog uses dialog size 298 by 62 and the replace dialog 298 by 78, sized to the lowest controls: the match-case check box sits at y 62 with height 10 in the replace layout. The resource ids IDD_FIND, IDD_REPLACE and the new IDC_ constants must be defined in the resource header.

Tests should build each template and check several things. Every named control exists, with the right kind and id. Pressing the mnemonic on findLabel or replaceLabel focuses findWhat or replaceWith. findNext is the default button. The radio buttons exclude each other. Switching a dialog from IDD_FIND to IDD_REPLACE with SetTemplate retitles and resizes it, and yields the replace controls.